A capture run that hangs, for example a printer that never answers, cannot be stopped today. The only way out is to wait, and a close the user asks for is just held until the run ends. Users need a Cancelar button, with Esc doing the same, to stop the run. A close during a run should ask whether to stop it. Reading a chosen dump file should also show its own status text while it works.

Right now, closing during a run only queues the close, and the status bar shows the "Aguarde" text until the capture finishes. There is no way to interrupt it. This header holds the user-facing strings and small helpers for the main window. So I am adding the Cancelar caption, the Sim/Não question asked when a close comes during a run, and two status texts: one for while the stop winds down and one for after it. Keeping the Portuguese wording here lets the logic, the view and the tests all share it. Reading a chosen dump now moves to the worker thread, and it gets its own status line here too.

The logic builds its cancelled status from kRunCancelled. It adds a note for each captured dump that the stop could not remove. The view interface needs AskStopRunAndClose, and ShowRunning must enable btnCancelar only during a run. Tests should check the button caption and that it is disabled when idle. They should check that the close question text matches exactly. They should also cover that Cancelar, Esc, and a "Sim" close each stop a blocked capture with no error message and the cancelled status shown.